Recalling a speaker preset should put every output setting on the device and on screen, just as the music section apply already does. Today nothing pins down what the output apply sends. The frame count, frame order and frame contents across the five output channels are all unchecked. There is also no check that it leaves mixer bytes and other untouched bytes alone. The wanted outcome is a defined, repeatable frame sequence for an output-section apply, plus sane handling of recalled bytes that match no control state. Without this, a recalled speaker setup can silently reach the device wrong or half-applied.

The music apply is already covered by a test that lists its sixty-nine frames in order and checks that no mixer level reaches the cache. The output section needs the same treatment, but it is larger. There are five channel blocks of 64 bytes starting at 304, then master volume at 731 and mute all at 735. The whole-screen refresh already knows how to walk these blocks, including the special order of the band switches: Filter-1..3 of CH1..CH5, then Filter-4 and Filter-5 from CH5 down to CH1.

I want the apply described as ordered steps in the existing order builder, not as hand-written send calls. Per channel the steps are: limiter threshold, attack and release; polarity as an option; the limiter switch; high-pass bypass, frequency and slope; low-pass the same way; the PEQ block switch; the Filter-1 and Filter-3 types; then frequency, Q and gain of the five filters. After all channels come the five channel gains, then the band switches. Those reuse the refresh's band-switch order, so I pull that order into a shared helper rather than copy it. Next is one delay frame per channel. The fine step needs a rule that holds its byte so it rides in the coarse step's frame instead of costing a second frame. Last come master volume and mute all. Because every frame carries its whole group as it stands at that step, the limiter and crossover frames fill in one field at a time. The test has to spell that out.

A tricky case is the bytes the apply does not touch. Mixer bytes 53 and 54 of each block stay with the whole-screen refresh, and byte 624 is left alone as well. The Filter-2, -4 and -5 type bytes are neither shown nor sent. The fixture sets them to 1 on purpose, and the expected frames still carry what the cache held at those positions. The test checks that the mixer byte and 624 keep the recalled values and that the OutputMixer cache stays at zero.

The mute rule branches. With mute all at 0, the per-channel mutes follow twice, which makes 192 frames. With mute all at 1 they do not, which makes 182. I loop over both values under a scoped trace so one fixture covers both counts.

The other case is a byte that names no state. A high-pass bypass of 7, a Filter-1 type of 5, a polarity of 9 and a mute all of 3 should click nothing. Each one drops the frame its switch or option would have sent. For mute all, an unknown value drops the mute-all frame and all ten channel mutes. The raw byte still has to reach the device inside the group's later frames. The second test therefore expects 192 minus 3 minus 11 frames and checks that the polarity control was never edited. It also finds exactly two CH1 high-pass frames carrying 7 (frequency and slope) and four CH1 Filter-1 frames carrying 5 (frequency, Q, gain and the band switch). No mute frame may appear.

To keep the expected sequence readable, I put the fixture values and the frame list in one struct that is shared by both tests. Each parameter is a small function of channel and filter, so values vary across channels and filters and a misplaced byte shows up. I also need a constant for the delay command, 0x02, next to the others.